The lighting screen finds a device's row by scanning the records separately for an announced state and for an unknown state, and redraws the cell separately in each place. The two copies can drift apart. Both paths should find the row and redraw it the same way, so that an announcement and an unknown-state report always look alike on screen.

Right now `showAnnouncedState` loops over `customArray()` until it matches `Key::id`. It writes `Key::turnOn` into `recordAt(row)`, redraws through `showState` if `cellAt(row)` gives a cell, and returns. `showUnknownState` repeats the same loop and the same redraw, but has no early return. I want to move the lookup into one const helper, `rowOfDevice`, that returns the first matching row or -1. Then `showAnnouncedState` updates the record and calls `showUnknownState` for the redraw, so the drawing lives in one place. The cost is a second linear scan per announcement. That is acceptable for a screen's worth of rows and simpler than passing the row between the two functions. The header also needs the new private declaration.

There are several edge cases. An unknown device id must remain a no-op in both paths. A row with no live cell must still get its record updated on an announcement. One small change is that `showUnknownState` now redraws only the first matching row, not every row with that id. That seems right if ids are unique, but it deserves a look.

Tests should pin down a few things. An announcement must change both the stored `turnOn` and the visible cell. An unknown-state report must leave the record alone. An unmatched id must touch nothing.